The message box needs defined behaviour around its question. Before any question is asked, it should draw nothing and let clicks pass through, whatever its visibility flag says. Once the user answers, the question should go away. A second question asked while one is showing should replace the text and id. The inspection helpers should report a box as on screen only while it is asking. Separately, the comment on SetImageHide should state exactly what it clears.

WindowCommon keeps the widget's images, text, font and click groups in a private State struct behind m_state. Msgbox derives from WindowCommon but cannot reach any of that, so its SetText cannot record the question text or whether a question is pending. I move the State declaration and m_state into the protected section. I also add a protected ApplyText that pushes the stored text, colour and mode onto the CEGUI window, so Msgbox reuses that step instead of writing the window text itself. Friendship with GUICreate stays as it is. I also declare a private SubscribeClicks next to it.

The alternative is to keep a separate pending flag and string inside Msgbox. That would make Inspect's boxId and visibleOnScreen disagree with the stored state, so one shared record is better. The Inspect comment changes so that visibleOnScreen for a box also requires that it is asking.

The comment on SetImageHide now says it clears images and text but keeps the font and text mode. I still need to check that the implementation really behaves that way.

Tests should pin down several cases. A fresh, visible Msgbox is not visibleOnScreen and does not swallow a click aimed through it. After SetText it is on screen with boxId set. Answering delivers OnSystemClickEvent(name, boxId, 100, "1" or "0") and then hides the question. A second SetText before the answer replaces both the text and boxId.